Case-insensitive name matching, such as connection-string keys like "Provider", currently goes through the C library's locale-aware character functions. Under some user locales, non-ASCII bytes can fold in unexpected ways. Matching of keys, field names and codeset names should follow plain ASCII rules everywhere, independent of the user's locale. Each file should also stop carrying its own copy of the same comparison.

Today the connection code has a local SameKey helper that compares two string_views by length and then by std::tolower on each byte. SetConnectionString uses it to pick out the Provider pair, and ConnectionStringValue uses it to look up an arbitrary key. std::tolower depends on the current C locale, so a byte above 0x7F could fold differently from one machine to the next. The data set code has a near-identical SameNameAscii, and TField, TCodePage and the message form each roll their own folding too. I want one shared ASCII-only helper in platform/TAsciiCase.h and will call AsciiEqualIgnoreCase in place of SameKey at both sites. Moving the helper rather than patching each copy keeps the rule in a single place.

The other call sites switch to the shared helpers in the same pass, including AsciiUpper and AsciiUpperCase. The parameter-name scanner loses std::isalnum for an explicit ASCII range check. A test should confirm that "provider=X" and "PROVIDER=X" both set the provider. It should also check that keys differing only in a high byte do not match. A later duplicate key still wins in ConnectionStringValue, because found is overwritten on each match.